Drawing an arc whose start and end rays point the same way, or whose start or end point sits exactly at the centre of the bounding box, does not give a full ellipse today. The sweep logic treats such a span as empty or tiny. The expected behaviour for this case is the whole ellipse outline. With a thin pen, only the single pixel where the ray meets the ellipse should be left undrawn, because it is the end of the path. Wide pens should produce the full outline. Callers commonly pass identical rays to mean "full circle", so this matters.

Right now `draw_arc` builds the ellipse pixels with `ellipse_loop` and reverses them so they run counter-clockwise. It then pairs each point with an angle in `swept` and keeps the points between the start and end rays. When the rays are collinear and point the same way, that angle window probably collapses to nothing. A zero ray from the centre gives no direction at all, so it has no meaningful angle either. I detect both cases up front. I work in doubled coordinates relative to `cx2`/`cy2` so half-pixel centres stay exact. "Same ray" means a zero cross product and a positive dot product, computed in i128 to avoid overflow. Opposite rays still take the normal path, because their dot product is not positive.

For the full-ellipse case I need a starting pixel. I scale the start ray onto the ellipse by dividing each component by the full width and height. This works because the doubled offsets and the diameters share the same factor of two. I halve the result back to pixel space and pick the nearest loop point by `std::hypot`. I then rotate the loop so it begins just after that pixel and ends on it. If the start ray is zero, I just use index 0 as that pixel.

A thin pen draws consecutive `thin_line` segments and skips the closing segment, so the endpoint pixel stays out, as the end of a path should. A wide pen goes through `wide_path` as an open path. An empty loop returns early so the modulo is safe. Tests should cover identical rays, scaled identical rays, opposite rays, and a ray at the centre. They should check one missing pixel for a thin pen and a fully closed outline for a wide pen.